On a server, calling requery on a recordset over a whole table reads every row id again, even when other users have only added rows since the last read. That is slow for large, growing tables. When only additions happened, requery should fetch just the new rows and add them to the end of the list.

Today requery flushes any pending edit and then calls loadIds, which rereads the whole id list. To know cheaply that nothing but rows were added, I need a mark of the table's server counters: how many transactions wrote the table, and how many changed it in some other way. Between two marks with equal edits and writes that did not go down, the only change is added rows. I'm adding Database::appendMark(table) next to serverStamp. It returns an unknown mark in several cases: on a file, when tracking is off, when the driver is not a ServerDriver, or inside a transaction, because changes there could still be undone. It also returns unknown when the appendsQuery row reports that the edit counter does not exist yet, which is the case on a layout older than the migration that adds it.

The mark also records the connection generation. I combine m_generation with the driver's generation shifted into the high 32 bits. That way a reconnect, or this connection being closed and reopened, can never make two marks compare equal, and it is why I call reconnectIfLost before reading. The query runs on driver->inner(), forward only. On the recordset side, the mark is taken only when there is no where clause or filter. It is reset on AddNew, deletes, openWithRows and close. Tests should cover these cases: only additions get appended, an update or delete forces a full reload, a transaction or a reconnect disables the shortcut, and so does a server without the counters.